When a list export with film cards is cancelled, the output is not left clean. Cards made ahead of the page are written straight into their final folders. The cancel then tries to delete them, which can destroy or overwrite files the user already had there, or fail with a "could not remove" error. The page's statistics are also wrong: after a cancel, the record count is corrected but the total size and total running time still cover the whole list. A cancel should leave only the page and its rows' cards, and the page's statistics should describe exactly the rows it holds.

Today the export starts the cards ahead of the page, up to TCardsAhead::kAhead rows, and each one writes directly into filmcards/<key>/ beside the page. When the export is cancelled after some row, it has to take back whatever the cards made past that row. Anything it cannot delete is reported as "Не удалось удалить карты фильмов, сделанные после последней строки списка." with the files listed. The existing test even accepts that a user's file in a card folder past the page may be written over, as long as its kind survives. That is the root problem: a card past the page has already taken its place before the export knows whether that row will ever be reached.

I want cards made ahead to be built in a staging folder of the export's own, beside the page. A card moves into its real place only when the page reaches its row. A cancel then has nothing to undo past the page. The user's notes, a card-named image, a thumbnail, or a symlinked folder all keep their exact bytes, and the removal error disappears from the cancel path. I'm rejecting the alternative of making the removal smarter, for example by snapshotting what stood before. It still writes over the user's files for a moment, and it still fails on things like a non-empty folder sitting where an image should go. Staged folders are named ".filmcards.tmp" plus the process id and a counter, and are keyed by row rather than by key, since a key listed twice gets two cards.

The statistics have a related bug. PageHead records CountAt so the count can be patched after a cancel, but size and time come from Source.TotalSize and Source.TotalTime, which cover the whole list. I'll replace the patching with page totals (count, megabytes, minutes) accumulated as rows are written, and build the statistics from those. A cancelled page then shows the count, size and running time of its own rows, and a full page shows everything. The page should also still end with "</HTML>\r\n" after a cancel.

For the tests, CancelAfterRow40 currently waits until the farthest card's index.html exists under filmcards. That file now lives in the staging folder until its row is reached, so the wait needs a helper that checks both the real place and any ".filmcards.tmp*/<row>/" folder. In ACancelEndsThePageAtItsRow I'll give each of 80 records a known size and time, sum the totals onto the source, and cancel at 40 and at 7. The expected totals are the sum of 1..rows, formatted with SizeToText and MinutesToDurationText. A whole export should show 80 and the sum of 1..80.

The cancel-cleanup test becomes a "leaves what stood" test. Entries of the page are compared by kind, since their own cards may rewrite them. Every other entry must keep its exact bytes, and nothing new may appear outside the page's rows. I'll add a user picture inside the linked folder and a user thumbnail past the page so overwrites get caught, and I'll move the user's things past the page onto row 51.

Finally, the test that named undeletable files turns around. The user puts a folder where a card's image goes, and their own index.html, in the place of a card past the page while the export runs. After the cancel those stay untouched, no Thumbnails folder appears there, the next card's folder does not exist, and the error is empty. The remove in that setup step takes an error_code, though the image never having been written there would not by itself make it throw.